Secret detection can still take time quadratic in the input size. Per-rule anchored attempts already fall back to plain searches once they grow costly. The shared per-literal check that runs at every literal hit has no such limit. When a literal recurs many times inside a long run that a pattern at that literal keeps consuming (for example `[^;]+`), every hit re-scans to the end of the run, and large inputs stall. That check should stay roughly linear overall, and the findings must be exactly what they are today.

Today `RuleRun` guards its own anchored attempts. It counts attempts in `attempts_`, times the first eight and then every eighth, and adds the sampled time to `spent_ns_`, weighting each later sample by 8. Once `spent_ns_` passes `budget_ns_` (50,000 plus 2 ns per byte of text, about the cost of one plain search), it sets `unanchored_`. From then on it searches forward from each candidate, and those searches never overlap. The comment there already describes the quadratic case: a literal that recurs inside a `[^;]+`-style run.

In `detectSecrets` there is a second anchored match with no guard. For each literal hit `q`, if `e.combined[literal]` exists and some beginning-at-literal user still `Wants(q)`, it calls `any->Match(whole, q, ..., ANCHOR_START, nullptr, 0)`. This only works out `none_at_literal`, a way of skipping the individual rules when nothing can begin at `q`. It runs before the per-rule runs ever get a chance to switch modes, and it can walk the same long run once per hit. The per-rule guard therefore does not stop the quadratic cost.

I don't want to copy the sampling code a second time. I'll move it into a small `CostMeter` class built from the text size. `Measure` takes a callable, applies the same sampling rule, and returns its result. `Exhausted` reports whether the budget is spent. `RuleRun` then keeps a `meter_` in place of its three fields and sets `unanchored_` as soon as the meter is exhausted. Its behaviour stays as it is.

For the combined check, I'll keep one meter per literal, because the patterns differ and one costly literal should not switch off the cheap ones. Once a literal's meter is exhausted, I'll mark it off and treat its combined pattern as absent. `none_at_literal` then stays false, and each rule run decides for itself, under its own meter. This keeps findings unchanged because the combined match is only a filter: disabling it costs extra per-rule work, never a different result. I'll create the two vectors lazily, on the first hit whose literal has a combined pattern, so texts that never reach one skip the allocation. The `wanted` short-circuit matters: when no user wants `q`, `Measure` is not called and no attempt is counted. The exhausted check after it is harmless.

I also need to look at whether turning the filter off just moves the quadratic cost into the rule runs. Those runs have their own meters and switch to forward searches, so they should stay linear. I should confirm that `Wants` and `NextUseful` keep the searches from overlapping after the switch. Copying a `CostMeter` through `assign` is fine, since it holds only plain counters.

A test should build a long text in which a literal recurs many times inside one `[^;]+`-style run, and compare the findings with the reference `everyMatch` result. It should also include a fold-marker literal and ordinary sparse text, to show the findings are unchanged whether or not the filter turns off. Asserting wall-clock bounds is fragile. A loose ratio between input sizes, or just checking equal output at a size that used to stall, is better.